The PulseAudio reference test checks reaction times and the intervals between sound starts and answers against parec's recordings. It never checks that each syllable leaves at the time it was asked to leave, which the program now promises. It also demands that no sound goes unanswered. That is too strict: when the program notices a fault, the run controller presents that syllable again. The test should verify that sounds leave on schedule and should tolerate only those missed answers that the program itself noticed.

Right now `reactionTimesAgreeWithTheRecordings` skips when parec is not installed and fails on any error. It requires `result.missed` to be exactly 0, then bounds the reaction-time errors and the start and answer interval errors. Nothing looks at `result.scheduleErrors`, even though the reference trials now fill it. That field holds, for each sound after the first, the interval between two sounds' scheduled times less the interval between their onsets in the headphones' recording. A sound that leaves late, or is snapped to the next rendered block instead of its exact frame, would pass this test unnoticed.

I use the interval form rather than `scheduleErrorsFromFirst`. Errors measured from the first sound include the headphones' own rate, and parec's start and stop times pin that down only to tens of ppm. Over a long run that shows as drift, and a fixed bound would mistake it for a scheduling fault. The bench can print the from-first figures and the residual after fitting a straight line. The test holds each interval to 1.0 ms, the same bound as the start and answer intervals. It also asserts the list is non-empty, so a run that scheduled nothing cannot pass vacuously. I log the mean and SD of the start-interval errors beside the schedule figures so the two can be compared in the output.

On missed answers, the honest invariant is that every miss was flagged. A miss the program noticed is a fault that gets re-presented, never the client's "no answer". So the check becomes `missed == missedAndFlagged` rather than zero. The header comment also needs a line saying that every sound is asked to leave at a scheduled time and does.